The tree editing commands still do nothing useful. Delete Object, Rename Object, Create Partition, Merge Partition and Delete Replica in the context menus and the main menu, Clear DS Versions and Clear Server Addresses under Options, and the Delete key in the tree and in the replica list all end in a "not available" notice. Users cannot edit a loaded design. All of these should perform their real operation on the selected object or replica and leave the design marked as changed. The behaviour should live outside the window class so it can be tested and reused.

Today the popup menu of the tree wires the delete, rename, create-partition and merge-partition entries to NotAvailable, and the replica popup does the same for Delete Replica. TreeDeleteKey returns on an empty selection and otherwise calls NotAvailable. ReplicaDeleteKey returns on an empty list and shows the message about Master and Subordinate Reference replicas when CanChangeReplica fails. In every other case it also ends in NotAvailable. Sorting is the only editing the window really does. A private SortAllSiblings collects every node with more than one child and sorts each by Name through design_.SortChildren. SortObjects then sets design_.modified itself.

The operations themselves belong in the model layer, next to the design, not inside TMDIChild. I'll put the object, partition, server-address and sorting operations into edit-layer functions that take design_ and, for the object and partition operations, the selected node. Each window command then shrinks to a thin wrapper: find the selected node, check the existing CanRenameObject, CanCreatePartition, CanMergePartition or CanChangeReplica guard, open a BusyScope, and delegate. One wrapper per command, named DeleteObjectCmd, RenameObjectCmd and so on, lets the context menu, the main menu (through Forward) and the Delete keys share one path. I'd rather do that than wire each menu separately. TreeDeleteKey becomes just DeleteObjectCmd.

Rename is the only command that needs UI input. I'll reuse the app's NameDlg with "Rename Object" and "Enter in name: ", pre-filled with the current name. I'll pass an optional name to the model, empty when the user cancels, and let the edit layer decide what a cancelled rename means. That is probably a no-op, maybe logged, but the model should own it. For the replica Delete key I'll move the master/subordinate-reference check out of the window. The window passes the row count and the selected replica item to a key-specific model function, which has to keep producing the same refusal message. The menu command, by contrast, just returns silently when CanChangeReplica fails, since the menu item is already gated. Clear DS Versions and Clear Server Addresses act on the whole design. Their model functions report whether anything changed, and only then do I call RefreshTreePage. Those two use a BusyScope with false as its second argument, unlike the node commands, which pass true.

Sorting moves too. SortObjects calls qv::SortObjects, so the window no longer sets design_.modified. The model function now has to do that, or saved state will be lost. SetDefaultSorting stops reusing SortObjects. It shows the same progress text and hides the object labels, but calls qv::SetDefaultSorting(design_, true). When turned off it now tells the model as well instead of only clearing defaultSorting_. That way the design itself knows whether new children should be kept sorted.

Beyond this file, the header has to declare the seven command methods and drop SortAllSiblings. The app's main menus forward Create/Merge Partition, Delete/Rename Object, Replica Delete and the Options items to the active child. The new edit headers have to exist with these signatures. I still need to check that every model function sets the modified flag and writes any operation-log entries the old design expects.

Tests should go straight at the edit layer with a small design. Deleting an object removes its subtree. Renaming with no name changes nothing. Creating and then merging a partition restores the original structure. The replica key path refuses a master replica with the existing message, while deleting an ordinary replica removes it. The two clear functions return false on a design with nothing to clear. Sorting orders siblings by name at every level and marks the design modified.